When Velmor is killed partway through saving a file, the temporary file it was writing stays next to the real one, for example beside profiles.json, cloud_sync.json or a file a profiles link points to. Nothing removes it, so these leftovers pile up from one crash to the next. At startup, Velmor should remove the leftovers of writers that are no longer running. It must leave alone a file that another running Velmor is still writing. Unrelated files, links and folders must also stay. Leftovers from earlier versions should go too, but only when no other Velmor is running.

Right now write() names its temporary file as the target plus ".velmor-" and a random 64-bit number in base 36. It opens that file with O_EXCL and O_NOFOLLOW. Once the file is open and written, it presumably gets renamed over the target. If the process is killed before the rename, the temporary file stays behind. Its name carries nothing that tells a later start whether some process is still writing it. So nothing can safely delete it: another running Velmor, or the parent that started this one, might own it.

My fix is to put the writer's pid into the name, as ".velmor-‹pid›-‹n›". At start, a scan of the folder can then check whether that pid still runs. I keep the random part so the EEXIST retry loop still works. maxTemporarySuffixBytes has to grow to 8 + 10 + 1 + 13 so that callers who budget name length still fit. The test should pin this with the largest pid_t and 13 characters. Old names such as "profiles.json.tmp.velmor-3k2j4h5g6f" name no process. Those can only go when no other Velmor of the user is running.

I add a static removeLeftoverTemporaries(folder, prefix, processes). It opens the folder with O_DIRECTORY and hands a name matcher to temporaryFolders::removeLeftoverFiles. The matcher is a regex that captures an optional pid of up to 10 digits and checks that the base name starts with the prefix. Injecting Processes lets the test fake which pids are alive and whether other Velmor instances run. The helper must remove only regular files, never links or folders with matching names. A prefix such as "cloud" must limit what gets removed. The profile store also has to call this at start, both on the support folder and, with the target's name as prefix, on the folder a linked profiles.json points into. In that linked folder, other files' leftovers must stay.

The test covers several cases. A temporary owned by our own pid stays, and so does the parent's, which the fake reports as alive. One from an ended process goes, whatever its base name, when no prefix is given. A folder and a link with matching names stay. With others running, the earlier-version file stays. With no others, it goes only under a matching prefix, and the return value lists exactly the names removed.